Playback in the list is all-or-nothing today: a row plays from its start to its end or is stopped, with no way to pause, see where it is, or jump ahead, and the media keys on the keyboard do nothing. Playing several rows means starting each one by hand. I want to pause and resume playback without losing the position. While something plays, I want to see what it is, how far in it is, and how long it is, and be able to seek. The Play, Pause, Play/Pause and Stop media keys should work. When I mark several rows and choose Play, they should play in order. Any row that cannot play should be skipped and reported once, in a single error box, at the end.

Right now the context menu of the playing row offers Stop, Delete, Rename…, Save marked rows to a folder… and Refresh. Any other row offers Play first instead of Stop. actPlay plays the row named by its data, or otherwise the current row, and actStop stops it. The player has no pause, the window shows nothing about position, and a selection of several rows still plays only one of them. The fix belongs in the window itself. There I plan a transport row that is visible only while something plays or is paused. It holds the title, a Pause/Resume button, a position slider and an "elapsed / length" label. The slider steps 5 s on the arrow keys and 30 s on Page Up/Down. I also plan actions for the media keys, plus a run of rows that plays one after another.

The transport row needs a place in a window whose first size is also its minimum. The band left of the big label, where the progress bar sits, is free during playback, because stores and saves stop the playback first. So the row goes there rather than stretching the window. A test has to confirm that the row lies inside the window at its first size and overlaps no other visible control.

For several marked rows, actPlay keeps its one-row behaviour unless more than one row is marked. If the menu's row is among the marked rows, or no row is named, it plays all marked rows in the list's order. The marked IDs come from the list and not from its current row. Rows that fail are collected and reported in one box when the run is through, for example "1 of 3 files were not played:" followed by each title and its reason. This is better than the per-row error box a single play gives, which would halt an unattended run once for every bad file. Stop, the media Stop key, a store, or deleting the playing row must end the whole run, not just skip to the next row. That is why stopPlaying now ends a run, and why a copy still being written carries a flag so that a stop can discard it.

Edge cases to handle. A second Pause while already paused must do nothing. Media Play with nothing playing behaves like Play on the current row. A slider drag should only move the label until the handle is released, so only the release seeks. Seeking while paused must keep the playback paused. A resume has to continue from the held position, not from the start. The context menu gains a Pause action ahead of Stop for the playing row, so setMenuActions takes a pause action and the existing menu-text expectation changes to "Pause", "Stop", and so on. The menu reads "Resume" while paused.

On the test side, the temp-copy check counted every matching file in the shared temporary folder. Another run of the suite at the same moment could make it fail, so I narrow it to this process's copies by including the application PID in the pattern. The media keys are window shortcuts, so the tests need a window that is shown and active. They skip when activation fails, which can happen headless.

Tests should cover the following. Pause through the button, the menu, and both kinds of media key: the position holds from a minute into a two-minute tone and resumes near that point. Each seek kind, including the drag, lands within a small tolerance and stays paused, with the label reading "1:00 / 2:00" and then "1:40 / 2:00" for the drag. The transport's visibility and placement are checked, and the row hides at the end of the media. The marked-rows run plays rows in order, skips a text file, raises exactly one error, and still lets a double-click play one row afterwards. Every way of stopping keeps the second row of the run from starting.